When a Ctrl‑C lands during a long computation, the Python caller sometimes gets the computation's own error, for example a numerical or validation failure, instead of KeyboardInterrupt. Whenever a signal handler has already set an exception during the call, that interrupt should be what surfaces, so the user's stop request is honoured.

Today `raise(const PldError&)` only checks `PyErr_Occurred()` inside the `Interrupted` branch. A stop triggered by the signal handler doesn't always come back as `Interrupted`. The stopped work can report some other failure instead, such as a numerical error from partially filled deltas when `evaluate_on_grid` bails out early. In that case we go on to set a new Python exception over the KeyboardInterrupt the handler already set. The user's Ctrl‑C is then masked by a confusing secondary error.

The fix is to move the pending-exception check to the top of `raise`, before any inspection of the error kind. Any exception already set wins, and the error is dropped. The `Interrupted` branch still has to raise KeyboardInterrupt itself when nothing is pending, because a stop requested by something other than a signal handler sets no exception. A test should interrupt a long-running call whose stopped computation yields a non-`Interrupted` error, and assert that KeyboardInterrupt propagates.